The test helper that captures Qt log messages assumes every message arrives on the test's own thread. Now that the result view's reads and console statements run on a separate SQL worker, that worker logs from its own thread too. Capture must keep every line intact and let tests read or clear them without racing the worker.

Today LogCapture stores a static s_active pointer and appends each message to m_lines inside a static handler installed with qInstallMessageHandler. lines() hands out a const reference to m_lines, and clear() empties it in place. None of this is guarded. Once the SQL worker writes log lines from its own thread, the handler can append while a test reads or clears the list. It can also run while the constructor or destructor is changing s_active. I add one static QMutex and take it in the handler, in the constructor when setting s_active, and in the destructor when resetting it. I keep the message handler's signature unchanged.

A reference to the list would escape the lock, so lines() has to return a copy taken under the mutex. I move lines() and clear() out of the header into the source file so they can lock too. Callers that held the reference probably still compile, but I should check them. A test should run a statement on the worker and then see its log line in lines().